The main trading window has several rough edges. In the Buy list the widest prices, such as "$ 184810", get cut short with an ellipsis, so the player cannot read what an item costs. On high-DPI screens the dog and title pictures look blurred. The window is awkward to play from the keyboard: Enter does not press the focused button, so Trot cannot be pressed with Enter after a trade, and the menu bar cannot be opened without the mouse. Screen readers also get no names for the two pictures.

Today the Buy list draws its rows with the stock `QListWidget` delegate. Each row's size hint is the list width by `RowHeight`, and the header gives the Buy column 55 pixels. The default item painting reserves a text margin on each side and elides any text that does not fit. A six-digit price with its "$ " prefix is nearly the full column width, so once the margins are taken off it loses its last characters. The pictures are loaded as plain pixmaps and set on `Image1` and `Image2`. At a device pixel ratio of 2 the painter scales them up with smoothing, which blurs low-resolution bitmaps.

I could make the list wider, but that would no longer line up with the header sections and the fixed client size. I could call `setTextElideMode(Qt::ElideNone)` on the list, but then the figure would be clipped at the rectangle edge rather than elided, which is no better. Instead I'll give the Buy list a small delegate. It turns off eliding for the item and works out the text width with `QFontMetricsF`, rounded up with `qCeil` so a fractional advance never comes out a pixel short. It compares that width plus one margin against the item rectangle. The margin is `PM_FocusFrameHMargin` plus one, which is probably the same figure the common style uses for item text. If the text overflows, the rectangle's left edge moves left by the overflow, but never by more than one margin, and the style then paints it as usual. Figures that fit are drawn exactly as before. When no widget is attached I fall back to `QApplication::style()`.

For the pictures I'll pass each pixmap through a helper beside the other window-styling code. When the ratio is a whole number of 2 or more, it scales the bitmap by that factor with `Qt::FastTransformation` and sets the device pixel ratio on the result. Fractional ratios and ratios below 2 keep the original pixmap, because repeating pixels an uneven number of times would look worse than smoothing. Along the same lines, the game font should fall back to the scalable face whenever the bitmap face cannot be drawn at its single size. The pictures also get accessible names, "Dog" and "Barkmoor", and the dialogs that copy the main pictures should set those names too.

For the keyboard, a shared keyboard module will let Enter press the focused button in this window and in the game dialogs, and will open `MainMenu1` from the keyboard. I'll call both from the constructor next to `StyleGameWindow`. How those helpers handle default buttons and modifiers still needs a careful look. The travel dialog's list should also accept Enter and Space as a pick, so keyboard play works there as well.

Tests should check that a price as wide as "$ 184810" is painted whole with no ellipsis, and that a price which fits keeps its usual rectangle. The picture helper should double the pixmap size at ratio 2 and return it unchanged at 1 and at 1.5. The accessible names should be set on both labels, and pressing Enter while Trot has focus should trigger it.